Many engine source files each define their own private accessor for the global game record, and some also keep their own copies of shared constants, such as the fleet patrol mission value. The copies can drift apart from each other. The accessor and the shared constants should each be defined once and used by every file, and game behaviour must not change.

In this file, `G()` is a private one-line function in the anonymous namespace that returns `*GameRec`. The same function is repeated in many other engine files. The file also defines `kFleetMissionPatrol = 4`, which `SpotFleets` uses to give a fleet one extra point of spotting when the other fleet is on patrol. I'm gathering these duplicates into a shared header, `engine/core/record_access.h`. The sibling files are losing their own `G()` definitions at the same time, so if this file keeps its copy, it will probably collide with the shared one or at least be ambiguous. I'm not adding another wrapper here. The right fix is to delete the local definition, include the header, and let the remaining `G()` calls resolve to the shared version.

For the patrol value, I'll use the project's `kMissionPatrol` in place of the local constant. I still need to confirm that `kMissionPatrol` is reachable from this file and that it equals 4. If the value differed, patrolling fleets would spot other fleets differently. The other file-local constants, such as the contact limits and headquarters scores, stay where they are. A test should put a patrolling fleet next to another fleet and check that `Spotted` comes out as `r - d + 1` when the mission is patrol and `r - d` otherwise. It should also check that the land-water adjustment to `d` is unchanged.